The engine's timer tick is meant to stand still while a show is being started, opened or saved. Today it only honours its own suspend flag, which the show-file code has to keep in step by hand. The tick should instead follow the show file's own busy state directly, so the two cannot drift apart and the output never changes mid-load or mid-save.

Right now TEngine::tmrTimeBaseTimer returns early when ProgramEnded or Suspended is set. Suspended is a member of TEngine that something outside has to set and clear around every open, save or replace. That duplicates state the show-file code already tracks as WPShowFileBusy. If any path forgets to toggle Suspended, the engine keeps clocking programs and writing channels while the show underneath it is being swapped out. I'm dropping Suspended and having the tick check WPShowFileBusy, which is declared in show/showfile.h, so the engine needs that include. The alternative of keeping Suspended and syncing it from the show file just moves the same hazard. The header comment on ProgramEnded should then mention the busy state. Any remaining writers of Suspended probably still need a look so the build stays clean.

In the test, the loop over pointer-to-member flags no longer fits, because one flag is now a free global. I'm switching it to plain bool pointers, &engine.ProgramEnded and &WPShowFileBusy. For each flag, the test sets it and checks that a tick leaves ChannelOut[1] at 9. It then clears the flag, and a final tick must show the manual value 100. The test name should now say show file busy instead of suspended.